When a long-running "watching" command of the vantrel command-line tool is interrupted with Ctrl-C or sent SIGTERM, the process dies at once, mid-operation. It should instead notice the request, end the watch cleanly, flush its output and exit normally. That way the printer link is left tidy and the output is complete.

Right now main picks the USB bus, works out whether stderr is a terminal, builds the Environment from the bus, std::cout, std::cerr and that flag, and hands it to RunVantrel. Nothing handles SIGINT or SIGTERM, so their default action kills the process. A watching command never gets the chance to stop its loop, and the std::cout.flush() after RunVantrel never runs. The Environment now has a `stop` pointer to a const atomic<bool> and a `catchStopSignals` callback. main has to supply both: a file-local atomic flag, and a function that installs an extern "C" handler for SIGINT and SIGTERM which only sets that flag. I'm not installing the handlers at startup. That would change Ctrl-C for commands that never check the flag and would hang them. The watching commands call the callback as they start instead.

A handler may touch lock-free atomics, so a static_assert on is_always_lock_free guards that. Tests running RunVantrel in-process can leave `stop` null and the callback empty, or point `stop` at their own flag. They should check that a watch ends once the flag is set and returns a normal status.